Narrowing an 80-bit value to binary64 has to truncate toward zero exactly as the bit-by-bit reference rule does. The reference reads the 80-bit format back through memory, which costs more than the arithmetic of a whole query. A faster narrowing must still give identical bits on every finite input: normal, subnormal, at or beyond 2^1024, below the smallest subnormal, and both signs. The checks should prove that agreement over a broad random sample.

The backend's narrowing is moving to a faster route. It rounds to nearest on the x87 under the environment's control word, widens the result back exactly, and compares it with the original. If the rounding went away from zero, it steps the binary64 bits one unit toward zero. Magnitudes of 2^1024 and above go straight to infinity, and a result whose magnitude bits are zero comes out as +0.0. The risk sits at the edges. Near 2^1024, round-to-nearest can overflow to infinity where truncation keeps the largest finite value. In the subnormal range, a step toward zero can land on a signed zero. Below the smallest subnormal, the result has to be zero. So I want a test that compares to_f64 with to_f64_bitwise bit for bit, with std::bit_cast, not with ==, so that signed zeros and infinities count.

The generator builds random 64-bit significands from a u64 with its top bit forced on, divided by a randomly sized divisor. It scales them by the square of a clamped power of two, so the magnitudes run well past both ends of the binary64 range. Every other sample is negated, and every thousandth is forced to zero. The test runs inside a FloatEnvironment so the rounding mode is the one the fast path assumes. It reports the first few mismatches with the reference bits and then the total count. I also add a fixed value just under 2^1024 that both routes must narrow to the largest finite double. I run this check first in main.